The domains command alone decides how the planning analysis turns into an imaging plan. It switches the context into planning mode, runs the analysis, and treats failures on unreadable bytes (serious damage, failed reads, a failed second index) as still producing a plan. The same decision is needed wherever a plan is produced, and a separate copy could drift: a failure might stop one caller but be planned around by another. The rule should live in one place next to the plan builder. The domains command's output, messages and exit codes must stay the same.

Right now RunDomains sets ctx.planImaging itself, calls RunAnalysis, and classifies the result with a file-local FailedOnUnreadableBytes. That helper accepts kSeriousDamage, kReadFailed and kSecondIndexFailed. Any other failure prints the analysis text and reason and returns the code if it is between 1 and 17, otherwise 70. If the run is usable it calls MakeImagingPlan. At the end it returns 0 only when plan.complete holds and the run did not fail on unreadable bytes. The policy is small but it is policy, and it sits in a command file where no other planner can reach it.

I want one entry point beside MakeImagingPlan that takes the context with its sources already added. It should set planning mode, run the analysis, decide whether the failure is the unreadable kind, and build the plan only when the run is usable. It returns all of this in one result with two small predicates. Usable is true when the analysis did not fail or failed on unreadable bytes. NeedsAnotherRound is true when the plan is incomplete or the failure was on unreadable bytes. That second one is exactly the negation of the old success test, so the return-0 condition keeps its meaning. I could instead just export the code check and leave the sequence in every caller. But then each caller would still have to remember planImaging and the call order, and that is the part that drifts.

Ordering shifts a little. The plan is now built before LogAnalysis and Summarize run, where before it came after them. MakeImagingPlan takes a const context, so this is probably harmless, but I should confirm that neither logging nor summarising feeds state the plan reads. On a non-usable run the plan stays default-constructed and is never used, because RunDomains returns first. The unknown-LUN check, writing the plan, PrintPlan and the "fails on bytes that do not read" message carry on from the run's plan and flag unchanged.

Tests should pin the exit codes. A failure outside the three codes should return that code when it is in 1..17, and 70 otherwise. Each of the three unreadable codes should still write the plan, print the message and not return 0. A complete, successful analysis should return 0, and an incomplete one should list what it is waiting for.